When the server is killed partway through writing a cross-reference file, it leaves its temporary file in the generate directory, and nothing ever removes it. Over time these partial files pile up next to the real output. The next server that writes into that directory should remove such leftovers when the process that made them is gone, or when the leftover carries the server's own process id (so it comes from an earlier process that had the same id). Everything else must be left alone: temporaries of running processes, entries that are not regular files or do not belong to the user, and files with other names.

A server that writes a cross-reference file into a generate directory probably writes it to a temporary named ".quarnref.<pid>.<serial>.tmp" first and renames it into place, judging by the names the test builds. If the process dies between creating the temporary and renaming it, the temporary stays. No later server looks at it again, so the directory slowly fills with partial files. The expected output name "a.py.ref.V0.31" and its content show that the normal write path must keep working. The missing part is cleanup.

I will do the sweep in the write path, on the directory being written to. That is the only place where the server knows which directory it is touching. I will not add a separate scan at startup, because the server does not know its generate directories until requests arrive. A name counts only if it has the exact form: the prefix, a numeric pid, a dot, a numeric serial, and ".tmp". So ".quarnref.<pid>.x.tmp", ".quarnref.<pid>.tmp" and the prefix without the leading dot must all be ignored. For a matching name I check whether the pid is alive, probably with kill(pid, 0) and ESRCH. If the pid equals my own, the file cannot be one of my in-progress temporaries from this write. It is a leftover from an earlier process that had the same id, so it goes too. That reasoning depends on the sweep running before I create my own temporary, or on skipping my current temporary's name. I need to confirm that ordering.

Before unlinking, I lstat the entry and require a regular file owned by my effective uid. That leaves symlinks, directories and other users' files untouched. A process I have no permission to signal returns EPERM, which means it exists, so I keep its files. Errors during the sweep must not fail the write itself.

The test forks a child and reaps it to get a pid that is certainly gone. It plants removable temporaries under that pid and under the server's pid. It also plants kept ones: the test process's own pid (alive), malformed names, a symlink, a directory, and, when running as root, a file chowned to 65534. After one request it checks that each file was removed or kept as expected. It also checks that the request still succeeds and writes the reference file.